The HTML formatter re-indents pages whose tables a browser would rebuild differently. Text or elements sitting directly inside a table, row or section (not in a cell or caption) get moved before the table by a browser, and a cell placed straight in a table gets a row made for it. The formatter ignores both and indents the markup as written. An end tag such as </tr> inside a cell is also misread, so the formatter loses track of which elements are open. Formatting must never change how a page parses, so these pages should be left as they are from that point on.

The formatter tracks open elements in a stack and matches end tags against it through a scope search. That search stops at table, td, th, caption or any given bound. For a table part like tr or tbody this is wrong. In a browser, </tr> inside a cell closes the cell and then the row, but the current search hits the td first and decides the row is not open. From then on the formatter's stack no longer matches the browser's. I'll make table parts, and table itself, search only up to the nearest table and ignore cell and caption boundaries. Every other name keeps the old scope. A stray </td></tr> with no table open still finds nothing and stays as it is.

The bigger gap is foster parenting. FormatHtml already freezes the rest of the page through afterBody when a block or select start tag turns up while something is frozen. I'll add a second trigger for while nothing is frozen yet. It fires when the innermost open element is table, tbody, thead, tfoot, tr or colgroup and one of these follows: non-blank text before the token, an Opaque token, or a start tag or Raw token that isn't a table part or script, style or template. A td or th also triggers it unless a tr is the innermost element, since a browser would make up the row. I'll put both checks on the nesting helper, an inRow test and an inTableBody test, so the loop condition stays readable. Freezing the rest is the cautious choice. Modelling the move exactly would take a lot more code for little gain.

Edge cases: whitespace between table parts must not trigger the freeze, so only non-blank gaps count, and only when k > 0. Tests should cover stray cell and row end tags inside a paragraph, which stay unchanged. They should also cover a table holding a bare td, a stray </tr>, loose text and an unknown tag, which must come out byte for byte the same.